Several editor dialogs each hard-code their own copy of the message-box caption "Tamsel Didav Event Editor", in the event dialog, the touchscreen dialogs, the survey dialog and the prize checks. Because every file keeps its own copy, the dialogs can drift apart and any rename means hunting down each one. All editor message boxes should use one shared editor title, so captions stay the same everywhere.

In this file an anonymous-namespace constant, kCaption, holds the literal "Tamsel Didav Event Editor". CEventDialog::showError uses it, and so does the copy-settings warning in ChooseSettingsFile. The touchscreen, survey and prize sources each declare the same literal under kTitle or kCaption. I want one source of truth. The project already has a shared layout header, LayoutCommon.h, which offers EditorTitle(). So I include that header, delete the local constant, and pass EditorTitle() where kCaption was passed before. The main editor dialog keeps its own caption() helper, which I am not touching. I am also moving its error and warning box helpers out of the anonymous namespace as editorErrorBox and editorWarningBox so other code can call them. I don't route this dialog through those wrappers, because ChooseSettingsFile needs a Yes/No question with an answer, not just an error box.

One thing to confirm is whether EditorTitle() returns exactly the same string, so that no user-visible caption changes. Whether it returns by value or by reference doesn't matter for showMessage. A test should check that showError and the folder-copy prompt carry the shared editor title as their caption, and that the prompt still returns the Yes/No answer.